When "Fit" is on and the movie's bitmap already has its display proportions (square pixels), the player stretches the picture over the whole movie area, so a 4:3 movie in a wide window comes out distorted. Full screen also only scales the movie when Fit happens to be checked. Fit and full screen should both scale the movie to the area while keeping its proportions. The old fill-the-area stretch should remain available as an explicit choice. Also, a scale only a hair above 1 should show the movie 1:1 instead of a slightly blurred resample.

Right now Rescale starts from the movie area's width and height. It only switches to the display size, with an aspect-preserving factor, when BitmapSize differs from DisplaySize. So for an ordinary square-pixel movie with Fit checked, the scaled image is simply the whole area, stretched in both directions. Paint and RenderAt decide whether scaling applies without consulting full screen, and SetClientSize only rescales on IsFitChecked, so going full screen without Fit leaves the movie unscaled.

I want one notion of "scales to the area": Fit checked or full screen. I'll use a small private helper and call it everywhere IsFitChecked currently gates scaling: RenderAt's cache key, the choice of image in Paint, SetClientSize's rescale, and the factor inside Rescale. Then I need a fit mode that defaults to keeping the aspect, with stretch as the opt-in older behaviour. Stretch only takes effect when bitmap and display sizes match. An anamorphic movie always goes through the display-size path, so its pixel aspect is never thrown away. A bare boolean could do the job, but an enum reads better at call sites and leaves room for more modes. Changing the mode has to drop the render cache by resetting lastRenderedTime, and mark the movie area for repaint. Otherwise the old frame survives until the next time step.

For the near-1 case, I'll snap the factor to exactly 1 when it is within a small tolerance and the display size fits inside the area on both axes. Because of that fit condition, only factors at or just above 1 snap. A movie slightly larger than the area still shrinks, so nothing gets cropped. I'll also make the narrowing of area.width()/height() to int explicit with static_cast.

Tests should cover these cases: a square-pixel movie with Fit gets an aspect-preserving size rather than the area size; in stretch mode it fills the area; an anamorphic movie keeps its aspect even in stretch mode; a factor just above 1 yields the display size exactly while one just below still shrinks; full screen scales with Fit unchecked; and switching the mode forces a re-render of the same timestamp.